Tracing still writes into shared mutable state. That state includes the scene's ray counters, the global primary and secondary recursion depths, and per-object query fields on the primitives. A pool thread can only avoid it by swapping in a lane chosen through a thread-local pointer. Because of this the scene and its primitives cannot be treated as read-only while rays are traced. It also makes it hard to reason about what a worker touches. I want tracing to leave the scene and the objects untouched. Each tracing thread should carry its own counters, depths and query scratch, passed in explicitly, so concurrent rendering needs no hidden per-thread switching.

Right now the trace entry points take a mutable ORV_scene, and the nearest-hit searches hand back a bare primitive pointer. The ray counters are chosen at runtime by raysOf, which returns either the current lane's counters or scene.rayCounters depending on currentLane. The recursion depths work the same way, through primaryDepthHere and secondaryDepthHere over the globals primaryDepth and secondaryDepth. Primitives keep whatever an intersection query computes in their own fields, and shading later reads those fields back through getNormal and getColor. So a primitive's intersect is not const, and shading only gives the right answer while no other thread has queried the same object in the meantime.

My fix is to thread a TraceContext through every trace call. It holds the rays, the depths and a QueryContext for intersection scratch. Once that is in place the scene parameter can be const throughout: findNearestPrimary, findNearest, isShadowed, tracePrimary and traceSecondary. The nearest-hit result becomes a SurfaceHit, which carries the primitive together with the surface record its query wrote into the HitList. Shading then reads the surface from that record through normalOn and colorOn rather than from the object. isShadowed takes a light index instead of a mutable ORV_pointLight reference. That keeps the light const, and the index probably lets per-light shadow state live on the context or be looked up by index. I prefer this over keeping the thread-local lane. The lane hides a branch in every counter bump, and it still leaves the primitives mutable. I also prefer it over caching the query scratch inside each primitive, because that scratch is exactly what makes concurrent queries on one object unsafe.

There are edge cases. In findNearestPrimary the HitList surface record has to be initialised, because consider copies hits.surface whatever kind of query wrote the list last. A hit beyond SEARCH_LIMIT is still never kept, so nearest.primitive stays null when nothing is found. Ties still go to the later primitive, because consider keeps t when t is less than or equal to best.

Other code has to change with this. The primitive interface becomes const with a QueryContext parameter, and the sphere's intersectEye must take the query. The render pool's job callback needs to receive the thread's TraceContext and sum its rays at the end. Test doubles that count their own queries need that counter marked mutable. The shading tests should hold a TraceContext and reset context.rays instead of the scene's counters. The pool tests should check that every index still runs exactly once with the new callback, and that the rays are summed across threads.